The fuzz targets start the engine, which creates its own game folder and moves into it. Relative paths given to the fuzzer, such as corpus folders, single inputs and the artifact prefix, then resolve inside that folder. Corpus entries and crash files get lost or misplaced. These paths should keep meaning what they meant where the fuzzer was launched.

Today each fuzz target calls `Fuzz::StartEngine()` at the top of `LLVMFuzzerTestOneInput`. `StartEngine` makes the game folder, enters it and starts the engine core once. After the first input, the working directory is the game folder. libFuzzer still holds the relative corpus folders, input files and `-artifact_prefix=` value from its arguments, and it resolves them against the new directory. So I want the engine started from `LLVMFuzzerInitialize` instead. That hook receives `argc`/`argv` before libFuzzer uses them. There I can rewrite relative arguments to absolute ones, then start the engine. Both targets drop their per-input `StartEngine` call.

For the rewrite, I skip arguments that start with '-', except `-artifact_prefix=`, whose value I make absolute while keeping the prefix. I leave empty and already absolute paths alone. An artifact prefix ending in '/' names a folder, so the absolute form must keep the trailing slash. The new strings must outlive the fuzzer, so I keep them in a static vector. I reserve `argc` entries so pushes never reallocate and the `data()` pointers stored in `argv` stay valid. A test should launch a target with a relative corpus folder and a relative `-artifact_prefix=out/`. It should then check that corpus additions and crash files land relative to the launch directory, inside `out/`.